Day-based time conversion constants are written out again and again across the code and tests. They appear both as local copies of ms-per-day and as bare numbers like 1440.0 and 86400.0. This test file keeps its own copy too. These should come from one shared place, so the factors cannot drift apart and their meaning is clear at each use.

This test file declares its own MsPerDay of 86400000.0 in the anonymous namespace. The totalizer test turns the day-fraction gap between the last frame and the set-point into minutes by multiplying by a bare 1440.0. The same constants are redefined in the bus model, the dry-run harness, the mixer and the time-span formatting code. The formatting code even uses a long long variant there. Between them, those places use the bare factors 1440, 86400 and 24 * 60. I want a single shared header holding these factors, and every site should include it.

In this file that means including the shared header, dropping the local MsPerDay, and writing the minutes conversion with MinutesPerDay. The header needs a double MsPerDay and a separate whole-number ms-per-day for the llround comparison in the formatter. With both, the double and integer uses keep their own types, and the header no longer clashes with local names. Before deleting the local definition, I should check that any remaining uses of MsPerDay in this file resolve to the shared one. The values are unchanged, so the existing tolerances should keep passing as they are.